The publisher reference's offset in a title record is hardcoded as a private number in this file, separate from the project's shared record layout. If the layout changes, publisher reference lookups and rewrites silently drift. Publisher references should follow the same single layout definition.

Today ReferenceOffsets returns a one-element vector holding PublisherStoredOffset, a local constant of 158, when asked about ListId::Publisher. For every other list it copies ReferringOffsets(list). The local comment says the publisher's reference is 16 bits written but only the low byte is read. So the file keeps its own idea of where that field sits, apart from the shared PublisherOffset the rest of the code probably uses. Two definitions of one field invite a silent mismatch.

I will drop the local constant and return PublisherOffset directly. I will not keep both and assert they match, because one source of truth is simpler. Before doing that, I need to confirm PublisherOffset names the start of the same 16-bit field, not some other byte. With a little-endian low-byte read, the start of the field and its low byte would be the same position, but that still needs a look. Any other users of the removed constant also need checking.

A test should pin that ReferenceOffsets(ListId::Publisher) yields exactly one offset, equal to PublisherOffset. It should also check that applying a publisher patch rewrites the correct bytes of a title.